The "uploaded files" screen builds a full set of widgets for every section header and every file row. Each reload throws them all away and rebuilds them. With many uploads, reloading and scrolling are heavy, and this screen works differently from the other lists in the app that are moving off per-row widgets.

The screen should look and behave as it does now:
- Files are grouped by task under a header that shows the task title and file count, with a delete button on each header.
- Tapping a row leaves nothing selected.
- The "Clear" button and the empty placeholder work as before.

Right now `reloadView` calls `clear()` on a `QListWidget` and walks `m_uploadedFileDict`. For each task group it creates a header item whose widget comes from `headerForSection`. That widget is a styled `QWidget` holding a `QLabel` with "title(count条)" and a flat `QPushButton` wired to `deleteSectionAction(section)`. For each file it creates a `VRDHasUploadedCell` widget and fills its name, size and date labels by hand. Row heights are fixed size hints of 48 and 59. At the end it calls `m_placeholder->reloadEmptyDataSet()`. Every reload therefore allocates and lays out one live widget per row, and that cost grows with the upload history. It is the same pattern the message and record lists are leaving behind.

I'll move this screen to a model and a painting delegate. The controller owns a `VRDHasUploadedModel`, which flattens the sections into rows. `VRDHasUploadedCell` becomes the item delegate on a `QListView`. The controller then only builds a list of `{title, items}` sections and hands it to `m_model->reload`. I considered keeping `QListWidget` and reusing widgets across reloads, but that still holds one widget per row and doesn't match the sibling controllers. A `QTreeView` with real parent/child sections would fit the grouping, but it brings expand arrows and indentation the screen doesn't want. A flat list with header rows, marked by a role, stays closest to what users see today.

The header's delete button stops being a widget, so the delegate has to draw it and hit-test clicks against its rect. It then reports the section through a `deleteSectionClicked` signal, which I connect to `deleteSectionAction`. The old `setProperty("tag", section)` and the per-header lambda go away. I need to be careful that the section index the delegate emits matches what `deleteSectionAction` expects. Header rows sit at varying flat positions, so the model probably needs a mapping from section to header row and back. The existing `clicked` → `clearSelection` behaviour carries over to `QListView`.

Edge cases:
- **Long task titles.** The old layout gave the label `setMinimumWidth(1)` so long titles yield to the fixed-width button. The painted header must elide the title before the button rect rather than draw under it.
- **Title text.** The "%1(%2条)" text with the count probably has to be composed in the model or delegate now, since `headerForSection` disappears.
- **Empty list.** Until now the controller called `m_placeholder->reloadEmptyDataSet()` itself. The intent is that the placeholder reacts to the model's reset, and I still need to check that hookup in the placeholder code.
The readable size and upload-date formatting previously came from `VRDHelper` and `DateFormatterHelper` here. They move with the cell painting, so those includes, `VRDCustomColor`, and the Qt widget headers can be dropped from this file.

Other work follows from this:
- The header must change `m_tableView` to `QListView*`, add `m_model` and `m_cell`, and drop the `headerForSection` declaration.
- It needs accessors for the list view and the model so tests can reach them.
- The delegate needs a static rect helper for the delete button, so tests and painting agree on where it is.
- Any test helper that used `itemWidget` to fetch cells no longer works and must read the model instead.

Tests should pin down what the list shows as flat lines, with headers marked and read as their text, and files by name. They should also show that clicking the computed delete-button rect on a given section's header, after scrolling it into view, brings up exactly one confirmation alert. Emptying the list should still show the placeholder and disable the clear button.